Target validation in the Python parser is spread across several overlapping helpers, plus an inline switch for annotated assignments, and the with-item parsing is written out twice. The goal is one consistent way to validate each kind of target (assignment, for, comprehension, with, del, augmented, annotated). That way error checks and messages can't drift apart between statement forms.

Today the parser declares check_store, check_delete and check_single_target(e, augmented). Assignment chains, for-loops, comprehension clauses and with-items call check_store. The del statement calls check_delete. Augmented assignment calls check_single_target with true. The annotated-assignment path in expression_statement has its own inline switch: Name, Attribute and Subscript are accepted; Tuple and List get "only single target (not tuple/list) can be annotated"; anything else gets "illegal target for annotation". The boolean on check_single_target hints that it was meant to be shared with the annotation case, but the annotation case never uses it.

I'll fold store and delete into check_targets(e, del), since they walk the same shapes. I'll split the single-target case into check_augmented_target and check_annotated_target, each moving its messages out of call sites. I'll also factor with_item() so the parenthesized and plain with paths share one body. Tests should pin the existing error messages for tuple and list annotations, for del of non-targets, for augmented targets, and for invalid "as" targets in both with forms.